Registering the handler DLL fails as a whole whenever the type library cannot be registered, even though no handler needs the type library to be created or called. The class key should be written first, and what the class adds, such as the preview host and property schema, should not depend on the type library. Registration should still succeed when only the type library fails. Unregistration should still remove the type library.

Today DllRegisterServer calls RegisterServerClass with the module path. The header describes that step as covering the CLSID key and type library, so the type library is probably written inside it. If that call fails, the function returns at once and RegisterMore never runs. A type library problem therefore leaves the handler without its schema or preview host, for no good reason. I want the order to be the class key, then RegisterMore, then the type library. The type library step's result is ignored, and the function returns RegisterMore's result. I keep the early return on a failed class key, since nothing works without it. DllUnregisterServer keeps calling RegisterMore(false) first and reporting its failure ahead of the class's. UnregisterServerClass then no longer needs the module path, and UnregisterTypeLibrary takes it instead. Both helpers and the narrowed signature still need a look in the shared registration code.

I also add RunsUnderWow64, because the schema is machine-wide and only the native copy should register or unregister it. If IsWow64Process itself fails, the function answers false, so the copy behaves as native. That seems the reasonable default. Tests should pin down three things. Registration returns RegisterMore's result even when type library registration fails. A 32-bit copy under WOW64 leaves the schema alone. Unregistration still removes the type library.